After viewing a large Markdown document, the viewer keeps holding the memory that document's layout needed. This persists after switching to a small document, showing no document, or closing the tab. Long sessions therefore keep a high memory footprint that never comes down. When a much smaller layout replaces a large one, or a tab closes, the surplus memory should be given back to the system. Relayouting the same document, for example at a new width, should not churn its memory.

Today the document view reuses its vectors across layouts. setBlocks copies the new blocks over the old ones, and layout refills pieces, boxes, bars and rules. The texture cache's endPass drops unused entries but keeps the hash tables' buckets. Vectors and maps never shrink on their own, so after a document of thousands of paragraphs the capacity stays at its peak. Even once the containers give memory back, the allocator may keep it. So I want a shared helper that releases capacity only when it is far above the size, and a view flag that tells the app loop to trim the heap once after presenting a frame. Shrinking unconditionally every layout would reallocate on each resize or edit, which is why a threshold matters. Closing a tab should likewise free the editor's per-line layouts and request a trim, including for a background tab.

The test should build a document with more than 10000 pieces. It should then check that drawing it at another width does not set the flag, because that same-document relayout must keep its room. Switching to "a small one" should set the flag, leave pieces and blocks capacity at most twice the size plus the slack, and still produce the right texts. Setting empty blocks and drawing should leave no pieces and no textures.